The rectangular patch array (TForm18) opens its substrate dialog (TDialogMenu2) non-modally, so the dialog stays open beside it. If another calculator, such as the printed Yagi-Uda (TForm20), opens next and sets its own window code, picks in the still-open dialog must keep filling the array that opened it, not the newer window. The dialog should also show the dielectric-height label and hide the conductor row.

The array's Button1 opens the substrate pick list without a modal loop. The global window code in WindowRegistry is only a snapshot of the latest caller, and opening TForm20 overwrites it with 20. If the dialog decides its target by reading that code whenever a combo changes, or when OKClick runs, a pick made after the Yagi opens would go to the wrong window, or to none. So the dialog needs to remember its caller when it opens and route every write there. It should not look the target up again through the registry. It also needs its layout for the array: the label on row 1 reads "Altura do dielétrico (cm):" and combo 2, the conductor row, is hidden, because the array has no conductor field.

The test I add opens TForm18 and clicks Button1. It checks that the dialog is non-modal, that the code reads 18, and that the label and hidden row are right. It then opens TForm20 and confirms the code reads 20. After that it picks substrate index 13 and height index 11 and expects "10.2", "0.0035" and "0.254" in the array's constdiel, Tangente and altura, with the Yagi's fields still empty. OKClick must leave the array's values in place and raise no messages. Other calculators that use this dialog probably need a look to make sure they still get their own targets and layout.